Editing a project's name, description and member volumes can fail halfway. When the save does not reach the database, the project in memory keeps the unsaved edits, and membership rows of dropped volumes may already be deleted. The caller also cannot learn why it failed. A failed edit should leave the project and its rows as they were, and the reason should be available for reporting.

Project::Update today returns false on every failure path and keeps no reason: a malformed GUID, an exception from packagesDocument, a refused row, or a failed commit. A caller such as a project dialog first sets name, description and volumes through put_Name, put_Description and volumes_->Assign, then calls Update. When Update fails, those edits stay in memory. Dropping a member deletes its membership row at once, outside any transaction, so the database is changed too. I add a failure_ member that each false path fills: fixed text for the GUID and refused-row cases, com::descriptionOf for exceptions, and row.commit(&failure_) for the commit. I expose it read-only through failure().

I also add an UpdateWith that does the edit and the store as one step, rather than leaving every caller to snapshot and restore the values. It saves the old name, description and a clone of the volumes. It opens an outer Transaction, applies the new values and calls Update. It commits only when Update succeeds. Otherwise it restores the old values, and rolling back the transaction undoes the membership deletions. Holding a self Ref keeps the object alive while assignments fire change events. A test should make Update fail and then check that name, description, members and the membership rows are unchanged, and that failure() is not empty.